The terminal progress line has three gaps. While a download's parts are being joined, it shows only the bytes and no sign of how far the join has got. It counts spans as connections, so once spans are split to use free connections, it reports more connections than actually run. It also never warns when the server takes no ranges, which means a stop restarts the download from zero. The line should show the share joined when that is known. It should never claim more connections than the transfer uses. It should say plainly when a stop will lose what has been downloaded.

Today progressLine prints "joining the parts" followed by the received bytes. It takes the connection count straight from item.spans.size(), with a floor of 1. The run is beginning to split spans when a connection comes free, so twelve spans under eight connections would read "12 connections". I'll cap the figure at item.connectionCount when that is positive, and fall back to the span count otherwise. Taking the smaller of the two seems right to me: a transfer with fewer spans than allowed connections really does use only that many. For a server that answers without ranges, rangeSupported is false and not merely unknown. There I'll append "no ranges: a stop restarts from zero", comparing exactly against false so an unprobed item stays quiet.

For the join, I'll add an optional joined fraction parameter, defaulting to nullopt so existing callers are unaffected. I'll clamp it to 0 to 1 and print it with one decimal place before the bytes. The header comment needs updating. ProgressView's Source then needs a joined-fraction accessor that the manager fills. That probably means a joinedFraction on DownloadManager, which still needs a look. The view should treat a missing accessor as unknown. Tests should pin three things: 0.25 renders as "joining the parts  25.0%", twelve spans with eight connections end in "8 connections", and a no-range item ends with the warning.